The macro checker takes far too long, and uses far too much memory, on some macros. A file holding a long run of '[' that is closed only much later slows to a crawl. Every host call of a played-through macro is also kept in memory, and findings pile up without bound. The check should stay fast and lean on such input. It should list the first 1000 findings of a macro in full and count the rest. The counted ones must still add to the totals and the exit status, and the text report should say "250 more of the same kinds, not listed (the first 1000 are)" with the real number.

Today `Call` clears the simulated host's events, runs `PluginKeyFilter`, and moves every recorded `HostEvent` into `events_`. Only then does `ReadCall` walk them. A macro played through makes millions of host calls, and the checker needs only a few of them. I want each call handed over while it is made. The host side gets a `HostListener` that `MacroPlayer` implements, which `Start` sets with `SetHostListener(this)` and `Finish` clears. `OnHostEvent` then does what the loop body of `ReadCall` did, and a new `EndCall` does the work that followed the loop. The per-call state moves into a member `call_`, with a `Reset` that keeps the room of its strings.

Streaming changes two things. First, the event handed over is the host's own and is reused for the next call, so `notices` can no longer hold pointers to events. It copies their text. Second, `OnPost` used to run after the filter had returned, so its check of `g_player.waitMode` saw the state at the end of the call. Now it runs mid-call. `OnPost` should only mark that a command ran in the first pass, and `EndCall` decides `waitedInFirstPass_` once the call is over. That flag must be set before the `RESTART` handling in `EndCall` reads it. The host's wrappers each need to call `Done(event)` once the event is filled. `HostAsk` must hand over the local event when a listener is set, not `events.back()`.

The quadratic costs come from `WarnLongWord`. For each '[' whose word runs too long, it searches `content_` for the next ']', copies the whole stretch into a string, and scans that copy for a line break. A run of n '[' closed far behind costs about n² bytes. I'll add a small `CloseFinder` that makes one forward pass and caches the ']' it found. It also remembers the last '\r' or '\n' it read, so "is there a break between `from` and that ']'" needs no copy. If asked from a place behind where its pass began, as after `RESTART` rewinds, it starts a new pass from there. `OnFirstRestart` can use the same finder. The word itself is only needed for `NoteWord`, and a word longer than the longest name in the key-file diagnostics can touch none of them. So I'll skip copying those. `NoteWord` also gets a set instead of a linear search of `report_.words`.

Even with those fixes, a run of '[' still produces one finding per word, each with a formatted message. `Warn` should keep at most `kKeptFindings` and only count the rest in `warningsNotKept`. The count has to reach the warning totals and the exit status. The text report must print the "more of the same kinds" line, and that code lives elsewhere and still needs a look. The check happens before `reported_` is consulted. That relies on the first pass never warning one place twice. I need to confirm that a second pass after `RESTART` cannot inflate the count once the cap is reached.

`Add` takes `string_view` and tests a cached `streaming_` flag, so with no stream wanted `Add` itself builds no strings.

The test should build `kKeptFindings + 250` words of '[' at `kMacroWordChars + 2` bytes each, followed by "\r\n]". It should expect exactly `kKeptFindings` diagnostics and 250 not kept. The second finding should be "word-too-long" at column 22. Its message should give a length that runs past the line break to the final ']'. The counted warnings should equal the number of words, and the text report should carry the "250 more" line.